The address book window only holds the five fields of "addbook.csv" (name, password, telephone, mail address, other). Now that files can be encrypted with age, there is nowhere to record a correspondent's age recipient ("age1...") next to their entry, so users must keep those keys elsewhere and paste them in by hand. The window should show, enter and change each person's age recipient beside their entry, keep it in step when entries are renamed or deleted, leave "addbook.csv" in its current form, and clearly report a bad key or a failed save.

Today TAddBook builds a five-column grid from the address book it loads at FormCreate, offers Edit1 through Edit5 for adding or changing an entry, and at close WriteIfChanged returns early unless book_.Changed() is true, then writes "addbook.csv". Nothing in this window knows about age. The header notes the grid's new column sits "beside the five fields of addbook.csv", and that is the constraint I want to respect: the csv keeps exactly its five fields, and the recipients live in a separate age recipient book stored at AgeRecipientBookPath under the home directory, keyed by entry name. A sixth csv field would change the file's shape for everything else that reads it, so I keep the two stores apart and join them only in this window.

So the window gets a sixth grid column, kAgeColumn, with its own width and a header, and a sixth field Edit6 with an "age1..." placeholder, limited to ASCII, shown, hidden, cleared and wired to Enter exactly like the other five. FillGrid looks each row's name up in ageBook_ and puts the recipient in the cell with a tooltip, since the key is longer than the column. Every place that currently loops `c < 5` to make empty cells for an appended row has to cover the new column too; FillGrid's own five-field loop stays as it is because those cells come from the entry. When changing an entry, Edit6 is filled from the age book and its cursor put at the start so the "age1" prefix is what shows.

Committing needs validation before anything is stored. AgeFieldProblem trims the field; an empty field is fine, text that ParseAgeRecipient rejects gets a message quoting it, and a recipient without a name is refused because the age book is keyed by name. Only after the address book accepts the entry (at >= 0) does CommitAgeRecipient run. That function carries the keying rules: a rename moves the recipient only if no other entry still uses the old name; an emptied field on a change removes the recipient, while an empty field on an add does nothing; otherwise Set, and ageChanged_ is raised only if the stored value actually differs. Deleting a row likewise drops the recipient only when it was the last entry with that name.

One subtle point: if the user opens an entry just to change its age key, calling book_.Change would mark "addbook.csv" dirty and rewrite it for nothing. I compare the entry as it stands with the edited one and, when equal, reuse editRow_ instead. I also bounds-check editRow_ before reading the old name.

WriteIfChanged becomes two independent steps. The address book is written only when changed, with its existing message on failure, and no early return, so the age book still gets its turn. The age book is written only when ageChanged_ is set; on failure the message names the path and appends the error text when there is one, and ageChanged_ stays set. Loading mirrors the address book: a file that cannot be read whole should not be written over, which I still need to confirm in the age book's own Load and Write.

Tests should pin down: the grid has six columns and shows a stored recipient for the matching name; an invalid key or a key with no name is refused with focus on Edit6; changing only the age field leaves the address book unchanged but writes the age book; renaming moves the key unless a duplicate name remains; deleting the last entry of a name removes its key; emptying the field on change removes it, on add stores nothing; and a close with no edits writes neither file.